The source tree is formatted inconsistently. Some lines run past the width the other code keeps to. Short ifs and fors sit on one line in some places and not in others. Include blocks are ordered in different ways from file to file. We want the whole tree to follow one formatting style, applied mechanically, so that future diffs only show real changes and reviews stop arguing about layout.

In this discovery test, the main header "protocol/discovery.h" sits alphabetically among the other protocol headers rather than first. The Count helper nests a lambda inside std::count_if over four lines with deep hanging indents. One DeliverAt call in RejectedDatagramsDoNotCount runs its ReplyBuilder chain past what looks like a 100-column limit. Other files have the same problems: one-line `if (...) return;` bodies, wide initializer lists, and the gtest include placed ahead of the file's own header. The cause is simply that no formatter has been enforced. I'll apply a single formatter configuration across the tree. It should put the file's own header first followed by a blank line, keep a 100-column limit, always break single-statement bodies onto their own line, and keep the gtest include in a separate block. I won't fix files by hand.

Nothing here changes behaviour. The lambda still counts waits whose result matches and whose timeout is 10ms. The delivery times stay at 1001ms plus 5ms steps. The only risk is the header reorder: if discovery.h quietly relied on something included before it, that shows up as a build failure. That is useful to learn anyway. The existing tests should pass unchanged, so no new test is needed. A CI format check is probably worth considering next.